The publish command's MQTT reading messages carry only the colour values and match status. They lack the per-channel margins that `monitor --json --margins` prints. Subscribers want each enabled channel's margin in every published reading, so they can see how close the sensor is to each target.

Today `CPublishLine::Poll` builds each reading's text from `ReadingJson` alone and hands it to the publisher. The margin of a channel depends on that channel's definition, and the publisher never keeps the definitions. `ReadSnapshot` does read the channels, but only to render `ChannelsText`, and then it discards them. So `Poll` has nothing to compute margins against. I'll have `ReadSnapshot` keep the channels it reads in a member, `m_channels`, which means dropping its `const`. `Poll` then passes the reading text through the same `WithMargins` helper the monitor command uses. Reusing that helper keeps the two outputs identical, where writing a separate margin computation would let them drift apart. Because the channels are refreshed on every snapshot read, a reconnect picks up any changed definitions.

A test should check one thing. With channel 1 as the only enabled channel and the target at its centre, the published reading holds a `margins` array with exactly one entry, and that entry is high, above 90.